The paused overlay, like the other race screens, takes the whole game application object. It only needs the paused picture and the framework to draw. Because of that tie it can't be built or tested without the full game app. It should depend on a narrower screen-facing interface instead.

Today PausedOverlay holds a GameApp reference and, per its comment, draws GameApp::pausedPicture. That means the header forward-declares GameApp, and every test needs the real application. Its siblings, such as GameRaceDialogs, HelpScreen and LapResultDialog, are moving to a ScreenContext reference that exposes what screens need, like the current race and Framework(). Tests are moving to a FakeScreenContext with a ContextTest fixture. I'm moving the overlay the same way. I won't keep a GameApp overload beside the new constructor, because that would keep the dependency alive.

In the header I swap the forward declaration, the constructor and the member to ScreenContext, and keep the ownership note: the context must outlive the overlay. The comment stops naming GameApp::pausedPicture. The .cpp then has to fetch the picture through the context, and the caller that creates the overlay has to pass its context. Both still need editing. CentreX, CentreY, ShadeAlpha and CentredOrigin stay as they are. A test with the fake context should check that the window is shaded and that the picture is drawn centred on (400, 300) only once it has loaded.